Several test suites each build their own scratch folder under the system temp directory. Each one stamps a name from a clock value plus a random number or counter, creates the folder, and removes it in teardown. The file-mapping tests, the Win32 file-mapping tests, the folder-drive engine tests and the file-attributes test all repeat this, and the config test helpers have their own class for it. The file-attributes test also leaks its folder if an assertion stops the test early. One shared, self-cleaning temporary folder helper should serve every test suite.

Right now the config test helpers header defines a TempFolder class. Its constructor joins a leaf name with a steady_clock stamp and an atomic counter, creates the directory, and removes it with remove_all in the destructor. A ProgramPath function sits next to it and turns forward slashes into backslashes, which is what program() uses. Meanwhile the file-mapping, Win32 file-mapping and folder-drive fixtures build their folder by hand in SetUp, from a stamp and std::random_device, and delete it in TearDown. The file-attributes test does the same inline with just a random number. If a fatal assertion ends that test early, it never reaches its cleanup and leaves the folder behind.

I'll move TempFolder and ProgramPath out of the config helpers into a shared test support header, keep them in qm::testing, and include that header from every user. The config helpers keep FsPath and the rest. The fixtures in namespace qm can name the class as testing::TempFolder. I'll make it a member, so the folder exists before SetUp runs. SetDriveRoot can then still receive the path in SetUp, and the folder outlives TearDown's ClearDriveRoots, because members are destroyed after TearDown. Where code reads folder_, I'll keep a const reference bound to temp_.path(), declared after temp_ so initialization order holds. That saves editing every use. A shared fixture base class is another option, but the config helper already has the right RAII shape, and a member composes with the fixtures as they are.

Other config tests probably use ProgramPath or TempFolder through the old header, so they need the new include or need to get it transitively. It's worth checking that. The suites themselves are the test here: each should still pass, and no qm-* folders should be left in temp afterwards, even after a failure.